The face's right-click menu can only open files or a folder, which replaces what is playing. There is no way to add songs to the current list, to set repeat (whole list, one song, or off), or to turn shuffle on. Users want all of this reachable from that menu. The MPRIS loop and shuffle controls should stay in step with the menu's choices.

This file holds the shell's user-facing texts as inline constexpr strings. The menu block currently has entries for open files, open folder, skins, choosing a skin file and always on top. The dialog titles have only "Open Folder". The face menu builds its items from these constants, so every new item needs its text here first. That covers "Add Files...", "Add Folder...", a "Repeat" sub-menu with "List", "Song" and "Off", and a "Shuffle" check item. The add dialogs also need their own titles, "Add Folder" and "Add Files", so the user can tell they add rather than replace.

I'm keeping these strings beside the existing menu texts and not inline in the menu code. That keeps all wording in one place and lets the tests compare against the same texts. The menu-order test should expect Open Files..., Open Folder..., Add Files..., Add Folder..., Repeat, Shuffle, Skins, Always on Top, About, Quit. The repeat sub-menu should check whichever mode is set. MPRIS probably needs a look so that its loop status matches these modes.